Today the keychain falls back to memory only when no secret service answers on the session bus. When a secret service does answer but will not keep an entry, the sign-in fails outright, even though the password was accepted. This happens with a dismissed password prompt or with a locked or missing collection. In those cases too, signing in should still work for this run, keeping the token in memory. Staying signed in across runs is not possible then, and the user should get one warning about it.

Right now KeychainSecureStore itself checks backendReachable() once, in fallback(). If nothing answers, it prints a warning to stderr and routes every read, write and remove to a private MemorySecureStore. Any QKeychain job error becomes a TransportError through raise(), so a cancelled prompt or a locked collection reaches AuthProvider as an ordinary store failure. I could widen the in-class fallback, but then the keychain would need to tell "refused" apart from "broke" in two places and still own the memory store. It is cleaner for the keychain to report refusal and let a wrapper decide. So requireBackend() caches reachability in an std::optional<bool> m_reachable and raises SecureStoreRefused when there is no backend. raise() keeps TransportError only for CouldNotDeleteEntry. Everything else becomes SecureStoreRefused, because libsecret reports these cases as OtherError or, on a write, as EntryNotFound.

instance() now returns a SecureStore&. It is a static FallbackSecureStore over a static keychain, so there is still one fallback and one warning. Callers that used KeychainSecureStore& probably need a look. In the tests, FakeSecureStore gains refusesWrites, and the login-page test can run over a fallback wrapping the fake. A test should pin down two things. A refused write still signs in, with a single warning on stderr. A plain write failure after the password is accepted still shows "Login Failed".